When the JACK server stops while Veltrana runs on it, nothing in the end-to-end tests checks what the program does. Users should see one clear message that the MIDI system has stopped, and the program should then end with exit status 1. This must also hold when it is in the middle of waiting for a reply from a silent device. In that case it should not also report that the device did not answer. A signal that arrives while that message box shows should end the program at once with status 0, as with any box. The emulator should end with status 1 as well.

The end-to-end suite of this file already says that the program closes its MIDI clients and ends promptly with status 0 on a signal, also while it waits for a reply or shows a message box. Nothing covers the server disappearing under it. The fixture can now stop the tests' JACK server with stopJackServer and restart it at the end of a test. It can also wait for the emulator to end by itself with emulatorEnded. So I can write the end-to-end case and extend the file's header to state the new promise: exit status 1, after a message that says so, even mid-wait.

I want one test with a small table of cases rather than three near-copies. Each case needs four things. The first is the emulator's fault options. The second is the clicks the program performs. The third is a driver line that shows the program has reached the spot the stop must hit. The fourth is a count of identify requests the device must have seen. Optionally a case also gives a line that must never appear, and a signal to send once the box shows. The cases are these. With "--wire-speed" and "answer,lookup,vu,rta", both streams run and the program waits for "rta: on". With "--drop 4-100000" and a memory read, the slot after the unanswered one waits up to 12 s, asking for the identity each second. The stop comes once three identify requests are logged in total, and "mem: read\n" must never show. With plain "lookup" and SIGTERM, the signal goes out while the stop box is up. Counting identify requests in the session log with std::count against text(IdentifyRequest()) is what pins the stop inside the wait rather than before it.

The message text is part of the contract. The box reads "The MIDI system (JACK) has stopped. Veltrana ends now." I check it appears, and that exactly one "box: " occurs in the output. That rules out a second box such as "the device did not answer" surfacing after the stop. For the no-signal cases the program's wait must return 1 within kLookupTime. For the signal case I wait for the box and then expect Session::endWith to return 0. That matches the rule that a signal during any box ends with 0, and the stop's status 1 does not override it.

Each iteration starts the server again before starting the emulator, because the previous case stopped it. startJackServer is a no-op when the server was not stopped, so the first case is fine. After each case the emulator must have ended by itself with 1. I read that through emulatorEnded, with its output truncated in the failure message. emulatorEnded also clears the fixture's emulator on exit, so TearDown's stopEmulator does not try to SIGTERM a dead process.

The program side probably relies on the MIDI host emitting systemStopped once on the UI thread, and the emulator exiting on the JACK shutdown. Both are covered by their own tests, so here I only pin the user-visible outcome. The placement of the new test still needs a look: it must sit after the closing braces of the preceding test, not inside its loop.